Lines in the account list that lack either an address or a user name should not be read as accounts. The loaded list should hold only the complete entries. Now that sync decides which cached account folders are still listed from this file, half-filled lines must not count.

Sync now loads the account list to learn which account folders are still listed. Each entry's URL and user go through TSyncEngine::AccountFolder, and anything not listed is pruned. That raises the stakes of how LoadAccounts treats a line like "\talice" or "https://c.example.org/\t". I still need to check what it does with them today. If it keeps them, a blank URL or user yields a meaningless account and a folder name nobody owns. If such a line instead made the whole file count as broken, ListedAccountFolders would give up and no orphans would ever be pruned.

I want these lines skipped quietly. The good entries should still load. A file that is really wrong, like "something else", must still fail with an error and an empty result, as the existing test expects. The test appends both kinds of incomplete line to the saved file and checks that LoadAccounts returns exactly the earlier accounts.